The server-process tests signal their child servers with raw kill calls and reap them with raw waitpid, then fix up the leftover-process bookkeeping by hand where they remember to. Signalling and reaping children should go through one shared, consistent path, so no test can target a stale pid or leave the cleanup list wrong.

In this test, the first server is killed with SIGKILL, and that step is checked by asserting that ::kill returns 0. WaitServer is then expected to report -1. The second server gets SIGTERM through ::kill, the result is ignored, and WaitServer is expected to report 0. The other suites follow the same pattern. The ServerStop test also polls ::waitpid itself and then erases the pid from leftovers.Pids by hand. That manual step is easy to forget, and a bare kill on a pid that has already been reaped could reach an unrelated process.

I'll send every signal through test::SignalChild, which returns a bool, and do any direct reaping through test::WaitChild. The helpers can then probably keep leftovers in step on their own. That is better than copying the erase into every test. Signal 0, used as a liveness probe, goes through the same helper. The SIGKILL call stays asserted and the SIGTERM calls stay unchecked, as they are now. The expected -1 and 0 from WaitServer must still hold.